Two cases in the deep-chain stack test take minutes under the sanitizers. The "& through Execute" case and the "inside parentheses and as an argument" case each build a 60 000-link chain of concatenations, and each link produces a longer string, so the run is mostly copying text. The test is meant to show that very long chains parse, run and free without overflowing the stack. It should stay just as deep, but finish quickly.

The "& through Execute" case runs x = "a" & "a" & … with 60 000 further links and then prints Len(x). It expects Long:60001. Each & makes a new string one character longer than the last, so the total copying grows roughly with the square of the chain length. That cost has nothing to do with stack depth, and it probably explains the long runs under the sanitizers. The parenthesised case, Len((1 & 1 & …)), has the same problem through number-to-text concatenation.

I'll keep every chain the same length and change only what is being joined. In the Execute case, every link after the first becomes an empty string, so the result stays "a". The test then prints x and expects String:a, which still shows that the whole chain ran. In the parenthesised case I'll use + 1 instead of & 1, so the sum stays a small number and never becomes growing text. The sum, 60001, is Len's argument, and its five digits give Long:5. The And and member/index cases don't build growing values, so they stay as they are. I'll add a short comment explaining why the texts are empty, so nobody later goes back to growing strings. The chains remain as deep, so they still test the parser and evaluator as before.